The library window sets its own texts: the title, the ten search-field captions and the Search, Add Folder and Stop buttons are each set by hand when the language changes. The rest of the application's forms get their texts from the shared translation table by widget object name. The library window should follow the same path, so its wording is kept in one place and a language switch covers it the same way as the other forms. The look and behaviour of the window should not change.

Right now ApplyLanguage in TLibraryWindow calls setWindowTitle with Tr(LibraryString::Title). It then walks a Captions list alongside a fixed array of ten LibraryString values, Player through MinLength, and sets the Search, AddFolder and Stop button texts one by one. The captions are anonymous QLabels made in the BuildLayout loop over the `places` map and pushed into Captions. That pairing works only because the order of the places map matches the order of the CaptionTexts array. If someone reorders one and not the other, the captions come out wrong with no error.

The other forms go through the shared language applier in gui/LanguageApplier.h, which finds each text by object name. I'll call quillon::gui::ApplyLanguage with TForm::Library and the window's objectName(), and drop the hand-written calls. For the captions to be found, they need names. I'll derive each caption's name from its field: field->objectName() plus "Label", for example LibPlayerLabel. That ties each caption to its field and not to its position in the loop, so the Captions member in the header can go. I'll keep a short comment saying why the name matters. Race-box filling, the table's accessible description and Table->SetLanguage stay as they are, since they are not simple widget texts.

What needs checking: every field and button probably needs a stable object name already, and the translation table must have Library entries under the exact derived names plus the window title. Otherwise the texts stay empty. A test should switch languages and assert the title, each caption's text and the three button texts for each language.